The game list on the 75-number board does not work yet. Its panel opens, but adding games, reordering them, toggling the wild and no-reset options, and moving on to the next game do little or nothing. There is also no way to save a list or load one back. I want a working game list: build it, reorder it, set per-game options, save and load it, and step through it during a session. The next-game buttons on both sidebars should read "Start Next Game", so callers know that pressing them begins the following game.

At the moment this file builds the game list panel inside buildGameListPanel. It places GameBackBanner with its artwork and a "Your Game List" heading, the GameListNameTXT text box and the YourGameList list box. Next to them it puts the "Current Game:" and "Next Game:" captions with their two labels, the up and down arrows, and the overlapping Wild and No Reset ON/OFF button pairs. Along the bottom sit Add Games, New Game List and Hide Game List. Nothing here saves or loads a list. On the command side, the game list handlers sit beside the resets and the pattern chooser in the wiring file. Much of that is stubs or partial work, such as GameListEditButton_Click, which just places and shows the panel, sets the current game caption and hides the toggles and arrows. The state is a loose set of QStrings: GameInxLBL, GameListOnorOFFLBL, AddONLBL, AddOnLBLRESET, AddOnLBLWILD and others.

The real gap is that there is no model of the list. Every operation would have to juggle those strings and the widgets directly. The header now holds a single GameList member and a CardTrackerFields member, and declares showGameList and applyGameListEffect. List operations produce an effect, the board carries it out and then redraws from the model. That is also the shape the tests can reach, because the model can be checked without widgets.

I am taking the panel builder out of this file rather than extending it in place. The panel is growing: a banner title, boxes behind the current and next game names, another image, and Save and Load buttons. Its layout belongs next to the commands that drive it, and the wiring file's opening comment now says the pattern menu, the game list and the resets have files of their own. Keeping the construction here while the logic lives elsewhere would split one feature across two places again. The method still has to be defined and called wherever the board is assembled. I need to confirm the layout code still calls buildGameListPanel, and that every new widget pointer in the header is created before Form_Load uses it. A null GameListBannerTitle or SaveGameListButton would crash at start-up rather than fail quietly.

The caption change touches both sidebars: NextGameGoButton and NextGameGoButtonBIG become "Start Next Game". The big sidebar's button is only 945 twips wide, narrower than its 1065-twip neighbours and far narrower than the regular sidebar's 1485. "Reset Every- thing!" already relies on wrapping, so I should look at how "Start Next Game" wraps there, and whether the artwork generator sizes the text to fit.

For edge cases, a list of one entry or fewer still has to count as no list in use. Form_Load used to check that inline and set GameListOnorOFFLBL to "NO" and NextGameNameLBL to "NONE". That check is going away from Form_Load, so LoadGameListSTART and the model have to cover it, including the "NoList" start-up file case. Both next-game buttons must stay hidden then. Moving up from the top entry or down from the bottom one, or stepping past the last game, must not run off the list. The wild and no-reset toggles show as overlapping ON/OFF pairs at one spot, so exactly one of each pair should be visible for the selected entry.

The starting-state test now reads gameList.GameListOnorOFFLBL and still expects "NO", "NONE" for the next-game label, and both next-game buttons hidden. I would add tests at the GameList level for reordering at the ends, toggling the markers, advancing and save/load round trips. A board-level test should check that the captions read "Start Next Game" and that the panel's new buttons exist and sit inside GameBackBanner.